The SOR parser prints progress lines to stdout and stderr while it reads a file. Every caller has to wrap the read in a guard that silences whole file descriptors, including tests, the benchmark and sordump's fibre mode. That is clumsy, and it also hides real error output. Reading files should be quiet on its own, so callers no longer need to silence stdio around it.

Right now this real-pairs test wraps both readFibreFiles and its own listedEvents helper in sortest::QuietStdio. The reason is that sor::SORParser writes its progress chatter to the process's standard streams. QuietStdio redirects those streams for the whole scope, so anything else written in that scope vanishes too. The parser constructor now accepts two output sinks, and sor::nowhere() discards what is written to them. The shared readers in FibreFile and FibreSet probably pass sor::nowhere() already, so I don't need silencing here at all. In listedEvents I construct SORParser directly, so I pass sor::nowhere() for both sinks. Around readFibreFiles I just drop the guard. The files vector can then be const, with no scoped block. I also remove the QuietStdio.h include.

Other places have to follow. The benchmark loses QuietFd, the FibreFolder tests lose QuietStdio, and the readQuietly helpers get renamed. I should check whether QuietStdio.h has any users left before deleting it. The test assertions stay the same: averaged listed losses and measured ones. If the parser chatter still appears in the test output, some reader still hands the parser the real streams.